Two test files each build a P 1 dataset from an atom list in the same way. Each computes structure factors with clipper's FFT, fills the F/sigF data, and sets sigma to 5% of F plus 0.01. The two copies can drift apart. Tests should share one way of filling a dataset with the amplitudes of given atoms, cell and resolution.

Today, fill_with_duplex in this test file initialises the dataset's HKL_info in P 1 with the duplex cell and duplex_resolution. It runs SFcalc_iso_fft into a float F_phi array, then copies each F into vunek_fsigf_data with sigf = 0.05·F + 0.01. Another test's fill_with_amplitudes_of does the same thing with its own cell_descr and resolution. The only differences are the cell and the resolution. So I am moving the body into one helper that takes the dataset, the atoms, a clipper::Cell and a resolution, and I am declaring it in a shared header, atom_amplitudes.h.

Keeping the existing two-argument fill_with_amplitudes_of as a thin wrapper means its callers stay as they are. The new four-argument overload has a different arity, so it should resolve cleanly. The helper's source has to be added to the test build targets. Both files can then drop their clipper-contrib include, which is probably now needed only by the helper. The space group, the sigma formula and the float precision must stay exactly as they are, so the existing expectations in both test suites still hold without any tuning.